The test that starts its own Xvfb server sometimes fails at random. The recorder's connection to the display is dropped while it is still connecting, because the server resets when its clients leave. The test needs to pass every time, not only some of the time.

ServidorX starts its own Xvfb with -displayfd 1, a 1280x1024x24 screen and no TCP listener. It reads the display number from the first line of output and gives up after 30s. Xvfb uses its default behaviour, so it resets each time its last client disconnects. A reset drops every connection still in its handshake. The window tools in this test connect and leave about every 100 ms, so the server keeps hitting that "no clients" state. Now and then the recorder's own connection is caught mid-handshake and gets cut, and that is the flakiness.

The smallest fix is -noreset, which keeps the server alive across client churn. The other routes are worse. Keeping a dummy client connected to hold off the reset, or retrying the recorder's connection, would add code and only hide the race. I'll add a comment above the class explaining why the flag is there. A test can't easily force this timing. The check that matters is that the recording test stays stable over many repeated runs.